Some test fixtures set up bookings for the same vehicle whose periods run into each other, such as a booking kept open for two days from the pickup day. Bookings are now meant not to collide, so the fixtures should use realistic, non-overlapping periods while testing the same behaviour.

In this test the booking for m_veicolo and m_cliente starts at 09:00 on soloRitiro and ends two days later at 09:00. That end falls on the annullata date, and it spans entrambi. The other bookings set up for those days probably include ones on the same vehicle. Once overlaps for a vehicle are checked or reported, that long booking gets in their way and the test would fail for the wrong reason. I shorten it to end at 19:00 on soloRitiro. That keeps the 09:00 pickup on that day and leaves the next two days free. The walk-in booking that runs from 17:30 to 17:30 the next day stays as it is.

The test should still check what each day shows: the pickup on soloRitiro, pickup and return on entrambi, and the cancelled booking excluded. I need to check whether a same-day return at 19:00 now counts as a return on soloRitiro and breaks the "only pickup" expectation. Another test gets the same treatment: its bookings become a day long instead of all ending on one shared date. The demo data should also avoid collisions.